The control window reaches straight into the shared player state for its own business. The window's home position, the place it returns to when a video ends, lives in that state as homeLeft and homeTop and is read and written from outside. We want the home to belong to the window itself, since the window owns its placement while the player owns playback. The window-drag tests must keep checking the same behaviour through the window: a drag sets the home, a drag during video leaves it alone, and a press without a move keeps it where it is.

Today ControlWindow gets a MediaChannel and a PlayerState through its services. timeStripMouseDown writes state_.homeLeft and homeTop from the geometry unless state_.videoMode is set, and load() sets them after centring. The drag tests read and seed state.homeLeft and state.homeTop directly. Since the window now talks to a Player and no longer holds the raw state, the home moves onto the window with homeLeft(), homeTop() and setHome(). In the drag path the video check becomes player_.videoMode(). I keep the home in the window and don't add it to the Player's interface, because only the window's start-up placement, its drag and the end-of-video return use it. The tests that still read state.videoMode, playState and the like probably show that the shared state stays in place for playback.

In this test file the change is mechanical. Reads of state.homeLeft and homeTop become f.homeLeft() and f.homeTop(). The video test seeds the home with f.setHome(1234, 567) and no longer assigns to the state. It still sets state.videoMode = true, so I need to check that player_.videoMode() reflects that flag, or that test no longer exercises the video branch. The expectations stay the same: after a plain drag, a home of 600*15-150 by 350*15-75; during video, the window moves to 100*15-150 but the home stays at 1234 and 567; a release without movement leaves both the position and the home where they were. The startup and video-end tests in other files switch to the same accessors.